When the window runs offscreen, nobody looks at it. Even so, every Present copies the back buffer into the window's framebuffer and swaps buffers. That is wasted work on each frame in headless runs and tests. Offscreen presents should do no window work at all. Reading the window back must still return exactly the picture a real present would have shown: the scaled source, the surround colour and the chosen filter.

Separately, each batch flush re-allocates and uploads space for the whole vertex array, not just the quads in use. This gets costlier as the batch size grows. It should upload only what the batch actually holds.

Today `OpenGLDevice::Present` always does the same steps. It flushes and binds `back_buffer_.framebuffer` for reading and the default framebuffer for drawing. It clears the margins to the surround colour, calls `glBlitFramebuffer` with a linear or nearest filter, then runs `window_.SwapBuffers()` and `BindTarget()`. That happens even when `window_.Mode()` is `VideoMode::Offscreen`. `ReadWindow` then reads framebuffer 0 with glReadPixels. So an offscreen run pays for a blit and a swap every frame, and the only thing that ever looks at framebuffer 0 is `ReadWindow`.

My plan is to split the blit half of `Present` into its own `Blit` method, leaving the swap in `Present`. In offscreen mode, `Present` flushes and stores the arguments in a small struct held in a `std::optional`, then returns without touching the window. `ReadWindow` already flushes first. If a present has been stored, it replays `Blit` with those arguments and calls `BindTarget()` to restore the draw target before it reads framebuffer 0. I can see two other ways. I could keep blitting but skip only the swap, but that still does the copy nobody reads. I could have `ReadWindow` read the back buffer directly, but then it would have to redo the scaling, letterboxing and filter itself. Replaying the same `Blit` keeps one code path that produces the window's picture.

There are some edge cases. If `ReadWindow` runs before any offscreen present, the optional is empty, so it reads framebuffer 0 as it is, just as now. Because the blit happens at read time, the picture comes from the back buffer as it stands after `ReadWindow`'s flush. For the usual present-then-read sequence that is the presented frame. The windowed path keeps its old order: blit, swap, rebind.

The vertex upload in `FlushQuads` currently orphans the buffer by calling `glBufferData` with the full `vertices_.size()` and a null pointer. It then calls `glBufferSubData` with the `queued_` bytes. That allocates storage for the whole capacity on every flush. Since the default `batch_quads` in `OpenGLLimits` goes from 4096 to 16384, that cost grows. One `glBufferData` call sized to `bytes` and given `vertices_.data()` still hands the driver fresh storage each time, so the previous batch can keep drawing, and it only moves the quads actually queued. I need to check that nothing else relies on the vertex buffer keeping its full size between flushes. The draw call covers `queued_ * 6` indices, and the draw reads only those vertices, so this should hold.

A test should put the device in offscreen mode, draw something, and call `Present` with a source smaller than the destination and a distinct surround colour. `ReadWindow` should then return the scaled image, surrounded by that colour and flipped the right way up. A second check should read the window with no present made yet and find it behaves as before. Shrinking `batch_quads` in the limits makes the test flush many times, which exercises the exact-size upload. Every batch should still render correctly, with no stale vertices from an earlier, larger batch.